Backgrounds drawn at the start of a frame pick up whatever render states the previous frame's 3-D drawing left behind. Their layers may fail to blend, or be depth-tested or culled away. Backdrops should always draw blended, with no depth test and no culling, whatever was drawn before them.

Right now FBackgroundCache::DrawAll loops over the cached entries and calls Draw on each active background. It never touches the device state. The backgrounds are drawn first in the frame, so they inherit the alpha blend, depth and cull settings from the end of the last frame's 3-D pass. A fading layer then may not blend, and a quad can be depth-rejected or culled depending on its winding. Setting the states inside each FBackground::Draw would work too, but DrawAll is the single entry point for the frame's backdrops, so one set of state calls before the loop covers every background. I guard on g_pRenderDevice being non-null so DrawAll stays harmless without a device. That means including the render device and renderer headers.

Tests should run on a real device, which is what the reworked background display fixture seems to be for. They should draw after leaving blending off, depth on and culling on. Then they should check that a half-alpha white layer over a black clear comes out at 0x7F7F7F, within tolerance.